The free field (campo livre) of each bank's barcode is built by chaining string concatenations of FB(...) calls and literals. This is hard to read and hard to check against each bank's layout. Bank 653's free field should read as an ordered list of its parts, with identical output.

Today TcbBanco653::GetCampoLivreCodigoBarra returns the literal "30000", then FB of NossoNumero at width 8 tagged kCampoNossoNumero, then FB of the cedente's CodigoEmpresaBanco at width 8 tagged kCampoCodigoEmpresa, then "0000". The pieces are joined with +. Nothing is broken. The problem is that the other banks build their free fields the same ad hoc way, so each one reads differently. I'm moving all of them onto one fluent builder, TCampoLivre. It has Texto for fixed text and Campo for a value/width/field-tag triple, and Valor returns the result. Each part of the layout then sits on its own line. I could have kept a local helper per bank, but one shared builder keeps 653 consistent with 001, 033, 479 and the rest.

The output has to stay byte-for-byte the same. That holds only if Campo formats and validates exactly as FB does, including error reporting for the field tag. I still need to confirm that in the builder's implementation. A test should pin the full free-field string for a sample 653 title, plus the error path when NossoNumero is longer than 8 characters.